The remote control API gives no way to hold or resume the timed cues, and it does not say what fires next. An operator driving the show from a browser or script cannot pause automation before an unplanned change. They also cannot see whether it is already held, or which cue goes next and when. I want a POST endpoint under the API that sets the hold on or off. I want the status to report whether automation is held and what fires next. I want the push channel to tell clients when that changes, so remote panels stay in step with the operator window.

Today ParseRequest sends paths such as cues/next and screens/... to actions, and then either parses a screen edit or walks the body's fields for the other actions. It has no route for the timed cues. StatusObject builds the port, screens, clock and on-air data but nothing about automation. So a remote client cannot tell whether the cue timer is held or what it will do next, and it cannot change that. The deck's timer already knows both, through Held() and Upcoming(). The operator window now shows them and toggles the hold with F4. The API simply has no way through to them.

I will add an "automation" path that allows only POST and maps to a new Action::Automation. Its body must be exactly one field, "hold", holding a boolean. I give it its own branch before the generic field loop instead of adding it to that loop. Automation has no screen or text fields, and I want a key other than hold refused by name ("unknown field: ..."). A missing or non-boolean hold gets "hold must be true or false". The value goes into a new Request::hold. Since hold must be a bool, a missing hold is rejected, never taken as false.

For output I will write one helper, AutomationObject, that StatusObject embeds under "automation". A new AutomationMessageJson wraps that same object as {"type":"automation","automation":{...}}, so the status and the push message cannot drift apart. The object has "held" plus "next". "next" is null when nothing is upcoming. Otherwise it holds action, cue, "at" and "in_ms". "at" is null when the next event is a hold's end, which has no time of day; a string otherwise. AutomationState carries a key and a SameAs that ignores inMs. That way the countdown alone does not cause a push, and the key stays internal. Filling the state from the deck happens elsewhere, in AutomationOf. Running the action and deciding when to push belongs to RemoteControl, which still needs its Run path wired up. Without a deck that path should refuse with 409.

The test should pin several things. The status shows held false and next as a take at "23:59:59". After a hold request, Run returns nullopt, the timer is held, and the second push message starts with {"automation":{"held":true,. A repeated identical hold pushes nothing new. The parser should also be checked for rejecting an extra key and a non-boolean hold.